When the server vanishes (power cut, pulled cable, a reset that never arrives) while the client is only waiting for data, such as a streamed file, the client never notices. It stays connected and blocks indefinitely. It should detect a dead peer within roughly 15 seconds in every state, and report this as distinct from an ordinary error or a graceful close.

Today Connect sets TCP_USER_TIMEOUT to 10000 ms. That only breaks a connection when sent data stays unacknowledged that long. A client that has sent its request and is waiting in ReadBytes has nothing outstanding, so the timer never runs and the read can block forever. The fix I want is TCP keep-alive on the socket. I turn on SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3, so probes start after 5 s of silence and the link is given up after about 11 s. Because the user timeout also caps unacknowledged probes, the peer is declared lost at about 10 s. That fits the "about 15 s" I promise in the Connect comment. I reuse the existing `on` variable for SO_KEEPALIVE. An application-level heartbeat would need protocol changes on both ends, so the kernel does the work instead.

When the kernel drops the link it fails the read with ETIMEDOUT. I map that in ReadBytes to a new ETcpPeerLost derived from ETcpError, so current catch sites still work and the monitor can tell a vanished peer apart. The ReadBytes header comment needs updating to match. A test should kill the peer silently during a blocked read and expect ETcpPeerLost within the bound. It should also check that n == 0 still throws ETcpClosedGracefully.